The "Data Polling Properties" dialog needs a checked OK path for its wait, retries and delay fields. Each must be a whole number within its bounds. The first bad field should be reported and given focus, and "Use Default" should restore what a new project polls with.

This header already carries the run-loop init pattern: a check that reports to a MessageSink, then a store that writes to CKorvixDoc and marks it modified. I want the polling fields to follow the same pattern so the dialog only shuttles text. A bool result is not enough here, because the dialog must focus the refused field. So the check returns an optional field tag, empty when everything passes. Fields are checked in the order wait, retries, delay, and only the first problem is reported. Wait and delay are unsigned, so a sign is refused before the bounds are checked. Wait runs from kMinReplyTimeout (1) to kMaxPollingValue, and retries and delay from 0. The defaults come from a default RunLoopSettings.

The store parses each field and keeps the document's value if parsing fails. Tests should pin down the check order, the sign refusal on wait and delay only, that retries accepts 0 while wait refuses it, the upper bound, the default values, and the modified flag on store.